Playing sound channels checks that the file exists and then opens it in a separate step. If the file vanishes or cannot be read between those two steps, playback can fail in an unclean way. A missing or unreadable file should simply mean nothing plays.

Right now PlaySoundChannels checks m_rt.files.fileExists(file) and IsVideoPlaying() before entering the try block, and only then calls m_rt.openReader(file). That splits "is it there" from "read it", so the file can disappear in between. The exists check and the open can also disagree on how they resolve the path. I'd rather make one attempt: tryReadAll returns an optional QByteArray, and an empty optional means "missing, do nothing". Then I build the QuotedFieldReader straight from those bytes with m_rt.codePage. I'm assuming that matches what openReader did internally, but that still needs a look. Keeping the video check in the same early return preserves the old rule that either condition silently skips playback.

The read now sits inside the try. Any exception from it is handled by the existing catch, whatever that catch currently does, and I should confirm it behaves sensibly here. I need to add the optional include. The 22 skips and the project lookup stay as they are. Tests should pin three things: a missing file returns without playing or throwing, a playing video suppresses playback even when the file exists, and a valid file still parses its fields the same as before.